Write results and own-list edits are reported through a project-specific alias and a struct whose ok, error and failure fields have to be kept in agreement by hand. Callers should get one standard success-or-error value, so a failure can never be read as a success and every failure carries its sentence.

Today `DownloadToFile` stores its write result in a mutable `WriteOutcome`. A conditional picks between `ReplaceFile` and a ready-made "another program is writing in its directory" message. The message is used only when the directory lock is held by someone else. A lock that fails with no holder, such as a missing directory or no permission, still lets the write run, so the system's own cause is reported. I keep that rule as it is. The alias `WriteOutcome` probably goes away, since `ReplaceFile`, `PreparedFile::Commit` and the tests now spell `std::expected<void, std::string>` out. So I spell that type here too and make `written` const, because it is only read. The conditional still compiles because `std::unexpected` converts to the expected type.

The own-list edits change alongside this. `Rewrite` and `MarkFake` return an expected value instead of a `ListEdit`, and the mark, unmark and allow commands stop reading `edit.ok` and test the expected value itself. Any other user of the alias still needs a look. Tests should pin down three things. The busy message names the target path. A write failure keeps its cause. `result.status` still becomes `NotWritten`.